The desktop app converts a batch one file at a time, split into per-folder lists, while the command line converts several files at once. The GUI batch should use every core the way the command line does, keeping the log in list order and the stop button working.

Today `BatchRunner::GroupFileLists` walks the picked files and groups consecutive files from the same folder into one file-list string. A file alone in its folder becomes a single full path. `Run` then calls `ConvertFiles` once per list, sequentially, and checks `stop_` between lists. Because the batch is several calls, `DestinationClaims` has to be shared across them, and `SignalLogSink` needs a `cleared_` guard so that only `Run`'s own clear, made before any list, clears the log. The lists exist only to fit the old entry point, and they keep the GUI from running files in parallel.

I'll have the header declare a static that turns the destination and the files into a flat vector of `BatchJob`s. Each job holds the source path, the name as logged, and the name joined onto the destination folder. `Run` takes that vector and makes one `ConvertJobs` call with `options.jobs = 0`, meaning one per core as on the command line. With a single call, the claims bookkeeping and the clear guard go away. Two picked files with the same name from different folders probably map to the same destination. The shared code should mark the later one as taken rather than overwrite the first. A test should pin the job order, names and destination paths, that same-named case, and that an empty batch still clears the log.